On Windows, reading a file's version strings and its creation date fails for files whose names the system's ANSI code page cannot express. The walk now hands over native paths as UTF-8, and creation-date lookups get CP949 texts, so these files come back looking as if they had no version resource or no date. A file that cannot be read because it is locked, access is denied, or the disk fails also looks the same as a file that simply has no version resource. Both reads should work for any file name, and callers should be able to tell these cases apart.

Today `Win32FileDates::Created` passes its path straight to `GetFileAttributesExA`. `Win32VersionStrings::Read` passes `nativePath` to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. The "A" calls read the text in the system's ANSI code page. The rest of the port is moving to wide calls. The file search now gives native paths as the UTF-8 of the wide names. So a path with any character outside the ANSI code page is misread and the call fails. Even a CP949 path reads wrongly on a machine whose ANSI code page is not CP949. When either call fails, the function returns false or an empty string, which is indistinguishable from "no resource".

The fix is to convert each path to UTF-16 using the code page it is actually written in, then call the "W" function. `Created` receives CP949 text, as the core holds it, so I convert with `kCodePage` rather than `CP_ACP`. `ReadChecked` receives the walk's UTF-8 native path, so I convert with `CP_UTF8` in a small `WideUtf8` helper. I could keep the "A" calls and rely on the system code page, but that is exactly what loses files with other names. Converting back from UTF-8 to CP949 would lose them too. An empty path, or one that does not convert, gives an empty wide string. `Created` then returns false without calling the system, and the version read treats it as size 0.

For the distinction, I add `ReadChecked`, which returns the strings and reports a `ReadFault` through an out parameter. `Read` becomes a thin wrapper that discards the fault, so existing callers behave as before. `FaultOf` maps `GetLastError` after a failed size query or info read into three cases. Access, sharing and lock violations become Denied. Disk, CRC, device, not-ready, timeout and network-loss errors become Failed. Everything else becomes None, which covers no resource or a missing file. The PE-based reader gets the same override, with a cached fault and a watched byte source. The port interface therefore probably needs `ReadChecked` declared as a virtual function, and the Win32 header needs the new declaration. Both still need a look.

`GetFileVersionInfoW` fills the same block that `GetFileVersionInfoA` would. I expect the `VerQueryValue` step that follows to keep working unchanged on that buffer. I should confirm that the query after it still reads the strings as CP949, as the core expects.

Beyond this file, the file search, the listing of the work folder and `FolderIdentity` are moving to wide calls in the same effort. Callers that want to report unreadable files rather than skip them need to switch to `ReadChecked`. Those call sites still need a look.

Tests should pin down several things. A file named with a character that has no CP949 form, reached through its UTF-8 native path, should have its version strings read. `Created` should succeed for a CP949 path regardless of the system code page. `ReadChecked` should report Denied for a file held open without sharing and None for a file with no version resource or one that is gone. `Read` should return the same strings as before for ordinary names.